History can be exported as CSV, but only the readings are included. Failed polls and alarm starts and ends over the same period are missing. Anyone reviewing an incident in a spreadsheet needs those events next to the readings. Add an export of those events for a time range, in the same CSV form (same time format, same quoting, CRLF line endings).

Today WriteHistoryCsv writes the readings of [fromMs, toMs) row by row and counts them. The store can already return failed polls and alarm events together through Occurrences, but nothing turns them into CSV. I'll write a sibling function in the same file. It uses a header row Time, Reading, Kind, Value or reason, Title, formats time with IsoTimeText and the passed offset, and quotes text through Field. The Reading column holds the field name when Field is not negative. Otherwise it is empty for a failed poll and "Unit" for an alarm about the unit. Kind is "Failed poll", "Alarm start" or "Alarm end". The function returns the number of rows, which is the size of the occurrence list.

An export should not be cut short, so I pass SIZE_MAX as the limit, which needs <cstdint>. That means Occurrences must clamp the limit to INT64_MAX before binding it to SQLite, or the cast wraps negative. Tests should check the header and the three kinds, the empty or "Unit" reading, quoting of commas in titles, and the returned count.